Three modules each carry their own private check for Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), and the copies have drifted: one rejects stems of the wrong length early, two build upper-case strings and compare. We want a single shared rule that behaves the same everywhere, is case-insensitive, and has tests that pin its exact boundaries.

Today the OOXML preflight, the backup member check and the recovery store's identifier check each fold to upper case and compare against the device list, either from a 22-entry table or through hand-written COM/LPT digit tests. The two member checks first cut the component at the first dot. The recovery store checks the whole identifier. These are deliberate differences in what each caller feeds in. The duplication is incidental. So I want the shared platform function to judge only the exact string it is given, and each caller keeps its own trimming: the member checks pass the stem before the first dot, and recovery passes the whole identifier. I'll note that with a comment at each call site.

The test in the platform suite should show that case does not matter, including mixed case like "Prn" and "lPt9". It should also pin the negatives. "CON.txt" is refused here because trimming is the caller's job. "COM0" and "LPT10" fall outside the digit range. "CONX", "CONSOLE" and " CON" show that prefixes and padding don't match. An empty string and "NUL\0" as a string_view literal must both be rejected, so the function has to compare the full length and not stop at an embedded NUL.